In OBJ files whose corners are numbered across the whole file, a single face with a bad corner number in an object wrongly renumbers that whole object. The loader then reads the object as if its numbering started at its first face's first corner, and it drops most of its faces or attaches them to the wrong vertices. One stray index should cost only the face it sits on. Files whose objects each restart their numbering at 1 must still load correctly. The file's header comment should describe the new rule.

Today `CornerOffset` decides how an object's corner numbers map onto its own vertices. It starts from the file-wide numbering, from `vertexBase + 1` to `vertexBase + positions.size()`. If any positive corner on any face falls outside that range, it returns `faces[0].a`, which treats the object as restarting its numbering at its first face's first corner. The decision is all-or-nothing. One malformed face in an otherwise correct file-wide object flips the whole object to the restart reading. Under that reading nearly every face's corners land out of range and get dropped by the later `inside` filter. The rest are shifted onto the wrong vertices. The check meant to support per-object restarts is too eager.

I'd rather measure than guess. I'll add a helper, `FacesInside`, that counts the faces whose three corners all fall in `[0, count)` once a given offset is subtracted. `CornerOffset` will then compute that count for the file-wide offset and for the restart offset, and it picks restart only when it keeps strictly more faces. A tie goes to file-wide, so the default reading stays the one the file format specifies. A file that really restarts at 1 per object will keep far more faces under restart, so that case still works. I thought about loosening the old test to a threshold of stray corners. Any fixed threshold is arbitrary, though, and comparing kept faces directly answers the real question.

`LoadObjMemory` already counts kept faces with its own loop and the `inside` lambda. I'll have it call the same helper with the chosen offset, so the choice and the later filtering use one definition of "inside". I'll keep the lambda, since the loop that copies faces probably still needs it. An object with no faces now returns the file-wide offset from `CornerOffset` itself. Before, the caller special-cased that to 0. It makes no difference because there are no faces to map. The offset becomes `int64_t` end to end, so subtracting it from an `int32_t` corner can't overflow. While I'm in this loop, I'll replace the allocate-and-memcpy of positions and texture coordinates with the shared `FillVertices`, which the 3ds loader uses too.

Edge cases. If the first face is the stray one, the restart offset is nonsense and simply loses the count, so it isn't chosen. Corners of zero or below, which the old test skipped, now just count as outside under whichever offset makes them negative. Whether relative or negative indices get resolved before this point still needs a look. The header comment has to say that restart is used only when it keeps more faces.

Tests should pin down four cases. A file-wide object with one out-of-range face keeps all its other faces on the right vertices. Objects that each restart at 1 still load fully. A tie between the two readings picks file-wide. An object with no faces loads without trouble.